Every run of a job definition writes to the same log file, logs/<definition id>.log under the agent state directory. When a definition runs again, its log mixes with or overwrites the earlier run's log. When several agents share one state directory and run the same definition at the same moment, they write into one file. Each run needs its own log file, so that one run's output can be read on its own and the earlier runs' logs are kept. A directory listing should also show a definition's runs in the order they started.

The job log path currently comes only from the sanitised definition id plus ".log". The callback is made once when the Job is constructed, stored in log_callback_, and bound to the job thread in set_job_thread(). Because the name depends only on the id, every run of a definition targets one file. That holds across restarts of a single Job, across separate Job objects, and across agent processes sharing the directory. The header hands out log_msg_callback() as a const reference to the member, and it calls log_callback_ "never empty", so nothing guards it today.

I will give each run a unique name: the id, a local-time stamp in YYYYmmdd-HHMMSS form, the process id, and a counter that only goes up, stored in a function-local static atomic. The time stamp puts a definition's runs in start order when the directory is listed. The pid keeps concurrent agents apart. The counter keeps two runs in the same second inside one process apart. log_file_name will return the bare sanitised stem, and job_log_path will add the suffix. If localtime_r fails, I fall back to a zeroed stamp instead of failing the run. I considered choosing the name only in start(), but a caller may read log_file_path() before starting the job, and that path must still be the file the first run writes to. So the first start() keeps the callback made at construction, and every later start() creates a new Job_Log_Callback. A log_used_ flag guarded by lock_ tracks which case applies. The new callback is set after the running_ compare-exchange, so a start() that fails with EBUSY does not use up a log.

Once start() can replace log_callback_, it is shared mutable state. It must be guarded by lock_, and log_msg_callback() has to return a copy of the var taken under the lock, not a reference. log_file_path() and set_job_thread() should go through that accessor. Its doc comment in the header needs rewriting to give the new name pattern and the first-run rule. Other callers that held the returned reference, or assumed the fixed name, probably need a check. So do any tools that look for logs/<id>.log.

Tests should check these things. Two starts of one Job give different log_file_path() values, and both files exist with only their own run's output. A path read before the first start() is the file that run writes. Two Jobs of the same definition started together use distinct files. The file name matches the id.stamp.pid.n.log pattern, and ids containing '/' or a leading '.' are still sanitised. Without a state directory the path stays empty.